The simulator's IOC shell keeps its own hard-coded list of known command names, while the real console dialog needs the same list for its command completion. Two copies drift apart, so the simulator can accept or reject names differently from what the console offers, and tests then check a copy rather than the truth. There should be one list of IOC shell command names, shared by the console and the simulator. The simulator should keep answering a known name with "<name>: done" and an unknown one with "Command <name> not found", matching case exactly.

Today SimState::iocShellCommands() returns a static QStringList of shell names, written out inline. runIocCommand takes the first word of the command, cut at a blank or "(", and checks it against that list. A match produces name plus ": done". A miss produces "Command ", the name, and " not found". The new EPICS dialog also needs the names so it can call console->setCommandList. Copying the list into the dialog would leave two tables for the same thing.

So I am moving the list into a header of its own, console/ioc_shell_commands.h, exposing iocShellCommandNames(). Both the dialog and the simulator include it. The simulator lives next to the device code, and the list describes the real IOC shell, so the console side is the natural owner; the simulator just consumes it. I could keep SimState::iocShellCommands() as a thin forwarder, but nothing needs it once the test stops counting entries, so I am dropping the declaration from the struct. The comment there now speaks of "the shell's names" instead of "these names".

The lookup keeps its behaviour. QStringList::contains with its default case sensitivity is still the check, so "dbl" is found and "DBL" is not, which the existing test already exercises. The name extraction with section() and the regular expression does not change. Neither do the messages or the way output is appended to epicsLog. A command with no blank or parenthesis yields the whole string as its name, as before.

The check that pinned the list size at 130 goes away. That count describes the shared list, not the simulator, and any later edit to the list would break a simulator test for no reason. If a count check is wanted, it belongs in a test of the shared header. I need to make sure that header's contents match the old list exactly: the same 130 names, with the same spelling and case. Otherwise the known and wrong-case checks that still send "EPICS:CONSOLE:dbl" and "EPICS:CONSOLE:DBL" would change outcome.

Beyond that, the build files probably need the new header (and any source file behind it) listed for both the simulator and the application targets. The simulator target must be able to include console/ioc_shell_commands.h without pulling in Qt widgets, so the header should depend only on core types. Tests should keep asserting that a listed name returns 0 with "<name>: done" in the log, that the wrong case is reported as not found, and that a name followed by "(" arguments still resolves.